The compile data code checks characters by hand with range comparisons: digits in numeric keys, and letters, digits, underscore and hyphen in data file names. These repeated checks should use the project's shared ASCII character helpers. The code becomes consistent and easier to read, and accepts exactly the same characters as before.

Right now keyConverts accepts a key only if every character after the starting index falls in '0' to '9', written as a pair of comparisons. isSafeDataFileName builds a long boolean from three range tests plus '_' and '-'. Both are hand-rolled ASCII classification. I'll include common/ascii.h and call isAsciiDigit and isAsciiAlnum there. I'm not using the standard isdigit/isalnum: they take an int, which is undefined for negative char values, and they can depend on locale. The hand-written ranges had neither problem, so the helpers have to keep that strict ASCII behaviour.

The behaviour has to stay exactly as it is. Bytes above 0x7F, spaces, dots and path separators must still be rejected. An empty name still passes isSafeDataFileName, because the loop never runs. Tests should pin down the edges: '/', ':', '@', '[', '`' and '{' just outside the ranges, and a non-ASCII byte. Tests that used the schedule percent helpers probably need a look, since those helpers are going away elsewhere.